The restore-from-backup dialog (opened with Ctrl+B) is hard to use without a mouse and is unclear to screen readers. When it opens, the keyboard should already be in the backup list, with the newest backup that can actually be restored selected. The arrow keys should move through the list, Return should restore the selected backup, and Escape should close the dialog without changing anything. Assistive tools should report lines that cannot be chosen, such as unreadable backups or backups of another preset, as disabled, and report the other lines normally. Keyboard-only and screen-reader users currently cannot restore a backup reliably.

The dialog lists a slot's backups in the list widget named backupListbox. Some lines already show up as not restorable. The existing test for a backup of another xname checks this: picking such a line leaves the slot file unchanged and raises no error. What I still need to check is how that unavailability is expressed. If the line is only greyed out in its text, or only refused when the user accepts, keyboard and assistive users get no signal. The list is probably also not guaranteed to have focus or a sensible current row when the dialog opens, so a keyboard user starts in the wrong place.

I want non-restorable lines marked with item flags: the item keeps being shown but does not carry the enabled flag. Qt's accessibility bridge for list views then reports those children as disabled. Keyboard navigation also skips them, so Down from a restorable line lands on the next restorable one and not on a dead line. I could instead paint unavailable lines differently in a delegate, or keep every line enabled and reject the choice on accept. Both leave the accessible tree saying the line is usable, which is the real problem here. After building the list I set focus on it and make the current row the first enabled item, which is the newest restorable backup. Return should trigger the same restore path as the existing accept action, and Escape should stay with QDialog's reject. If every line is unavailable, there should be no current row and Return must do nothing. That case needs a look when I wire the default action.

An unreadable backup, such as a directory named like a .bak file, must get an accessible name that contains the word "unreadable". The screen reader then says why the line is disabled, and does not just skip over it.

The tests should cover three things. First, with a newer non-restorable backup at the top, the focus widget is the list, the current row is 1, Down moves to row 2, and Return restores the oldest contents. Second, Escape hides the dialog and leaves the slot file as it was. Third, through QAccessible, the list has role List with three children. The unreadable child is disabled, has role ListItem and a name containing "unreadable". The restorable child is enabled and focused. indexOfChild round-trips correctly.